Our hand-written helper routines, such as padding, text assignment, text comparison, format parsing and unit I/O, are spelled in upper case just like the routines that mirror the legacy API. That makes it hard to tell the two apart. The helpers should follow ordinary lower-case naming throughout the codebase and its tests, with no change in behaviour.

In this test file the only helper call is PADDED. It appears in the Str2vec and Splitsep item checks, where it builds the expected fixed-width text: items padded to 8 characters, pieces padded to 12. The routines under test, STR2VEC and SPLITSEP, keep their upper-case names because they are the legacy-style API. The helpers are being renamed project-wide to lower case: padded, assign_text, same_text, parse_format, write_formatted and the unit_* family. This file has to follow, or it stops compiling once the old declaration is gone.

I'm doing a straight rename rather than keeping upper-case aliases. Aliases would leave two spellings around and defeat the point of the split. The other call sites and the header declaring these helpers all need the same rename. I should grep for any stragglers, probably also in code that isn't in front of me right now. Behaviour does not change, so no new test is needed. The existing expectations, including that nothing past NOUT is written (the '#' fill), should pass unchanged.